A chart built from a sample list goes wrong when some records carry a time that does not decode. Such a sample is drawn at the time of the sample before it. When it comes first, it is drawn at second zero, the start of 2000, so the axis stretches across decades. It also adds curve points and OC/ODC cell runs that never happened. Undated samples should stay off the chart: the axis spans only dated samples, and rows still line up with the list. A list with no dated samples should draw nothing and say that no sample has a valid time.

At present, SampleSeconds takes a fallback time and returns it when SampleDecode::SecondsSince2000 fails. BuildChartData threads `last` through as that fallback, and `last` starts at 0.0. So an undecodable first entry lands at second 0. Every undecodable entry still feeds addPoint, pushes a row time and adds its masks to the oc and odc run builders, as if it had been sampled at the neighbouring time. For a summary, only the front and back samples are looked at, the back falling back to the front and the front to the previous entry's time. A summary whose first sample is undated therefore takes its time from the previous entry, and one that comes first with both ends undated takes it from 0.0. Finally data.first is rowTimes.front(), which inherits the same 0.0.

The root cause is that "no time" is folded into a real time too early. I want SampleSeconds to return an optional and let the caller decide. The alternative the code suggests is to keep the fallback and only fix the initial 0.0. That would still plant fake points and cell runs. It would also leave summaries dated by whatever their front sample happens to be. Instead I'll add a small EntryTimes helper. For a plain sample, or a summary with no samples, it is the sample's own time. For a non-empty summary, it scans every sample and keeps the first and last that decode, returning nothing if none do.

In the loop, an entry with no times is skipped for curves and cell maps, but it must still keep rowTimes parallel to the entries, because RowAtOrBefore maps times back to list rows. Once a dated entry has been seen, the undated row takes `last`. Before any, I count undatedRows and, at the first dated entry, insert that many copies of its time, which also becomes data.first. sampleCount must move to the top of the loop so that undated samples are still counted. The painter needs that count to tell "No samples" from "No samples with a valid time", and the statistics pane probably reports an undated count of its own. If nothing decodes, I return early, so curves, cells and rowTimes stay empty. Empty() therefore has to test pointTimes rather than rowTimes, and the header comments should say so.

Edge cases: trailing undated entries take the last dated entry's end time. A held summary mean is only flushed at the next dated entry, and at the end at *last. An empty summary still counts as a summary for `held`, as before, via its own time. data.summaries and the final ValueSeries construction only run when something is dated. In the early-return case, summaries stays false and first and last stay 0, which is fine since nothing is drawn.

Other places have to follow. The chart painter's empty-state message needs the sample-count distinction. The header comments on rowTimes, first/last and Empty need updating. The statistics pane, which probably now shows gap and undated fields, still needs a look to make sure it agrees with what the chart leaves out.

A test should mix undated samples at the start, middle and end around two dated ones. The axis should span only the dated times, and the curve should hold only their values. Row times should come out as the dated neighbours, with the one after for the leading row. Cell runs should come only from the dated samples' masks, and sampleCount should include everything. Running the same list through BuildSummaries should give the same first and last. An all-undated list should be Empty() while still counting its samples.